When the web server ends the CGI process with a signal while the handler is running, an upload the handler has already moved to its stored name stays on disk. Moved uploads should be cleaned up like in-flight ones, and moving must never overwrite an existing file.

Uploads are tracked by path, so the clean-up on an ending signal only knows the temporary name. Once a handler renames the file, probably with a plain rename on `tfileName`, tracking loses it, and a plain rename would also replace a file that is already there. I want the form entry's renames to go through the tracked move helpers, so the tracked slot follows the file. Then `tfileName` is replaced with the new path and the old string is freed.

I copy the target into a fresh buffer before moving. If that allocation fails, nothing moves, and once the file has moved no step can fail and leave the entry stale. For the unique name, mkstemps rewrites the pattern's X characters in place and keeps its length, so a copy taken beforehand has room, and I copy the final name into it afterwards. A test should send a full upload, let the handler hold it as pic.jpg, send each ending signal, and expect the temporary directory to be empty.